When the conduit is surcharged and flows full, the report says d/D is 1. Yet the area, wetted perimeter and hydraulic radius shown with it are blank or stale, sometimes left over from an earlier run. The surcharged report should show the full-bore values so the output is consistent.

Right now compute() works out the full-bore area, perimeter and hydraulic radius (Afull, Pfull, Rfull) as local constants. It uses them only to get Vfull and the Manning friction slope Hf, then drops them. CalcResults has no field for them. So the writer for the surcharged case has nothing to print under the area, perimeter and radius labels, even though it reports d/D as 1. I will store the three values as optional fields on CalcResults next to Vfull and Hf. Vfull and Hf then read from those stored values, so the math stays the same. The sibling compute in the other implementation gets the same treatment so both paths fill the same fields. I also considered having the writer recompute the geometry itself, but that would duplicate section logic outside the calculation.

writeSurcharged then emits AreaW, PerimW and Rh from the full-bore fields and stops early if a number fails to write, much as a fault would end it. Since Rfull goes through checked::div, a degenerate perimeter probably leaves it unset instead of producing a bogus value. A test should run a surcharged case and check that the three reported values equal the full-pipe geometry. It should also check that a second run never shows the previous run's numbers.